If the program is told to quit while a save is running, the wait for that save never ends cleanly. The local event loop stops and the background work keeps going unattended. Quitting mid-save should cancel the work, leave the published site untouched, and return the window to idle, showing "Cancelled".

TJobRunner::WaitForEnd runs a QEventLoop that quits on the runner's ended signal. If QCoreApplication::exit is called while that loop runs, exec returns early, so WaitForEnd comes back while thread_ is still set and the work is still running. Once the program is quitting, no event loop runs again. The ended report and the cleanup that depend on the loop will therefore never happen. So after exec returns, I check thread_. If it is still set, the loop was ended from outside. I then call cancel_.Request() and Finish() so the work stops, or runs to its end if it is past its point of no return, before WaitForEnd returns. Re-entering the loop would not help, because it would return again right away. I also add a line to the header comment on WaitForEnd.

The test triggers tlbtnSave on a changed project. It calls QCoreApplication::exit(0) once the bar is at least 1 and the hint reads "Making HTML Codes ... ...", so the quit lands mid-work. It then checks that the hint is "Cancelled", that the site snapshot equals the published one, and that CheckIdle holds. It has to be the last test in the class, because no event loop runs in the process afterwards.